The VRML loader cannot read PROTO or EXTERNPROTO declarations today. Files that declare prototypes and create instances of them, or that pull in other files through Inline or WWWInline, either fail to load or lose geometry. Both are needed to open many real-world VRML files. Instances should build their nodes into the world, and named nodes inside them should stay reachable. Declarations should remain in force across parses by the same parser. Prototypes that nest deeply, or multiply each other's instances, should fail cleanly as malformed input rather than exhausting the machine.

The parser's core file only manages object dictionaries and the separator stack. Its copy assignment and destructor clear those two structures, and Parse resets the pending DEF before it starts reading. Nothing there knows about prototypes. GetDefiningObjects returns 1 whenever dictionary updates are allowed and the current separator carries a dictionary entry, so every node read at a recording level gets recorded. That is wrong once an instance text is read at a level. That level's entry should record only the use of the prototype, and replaying the use rebuilds the rest. Recording the expanded contents as well would probably duplicate them on replay.

The plan has four parts. First, I keep a prototype dictionary owned by the parser, cleared in the destructor and before assignment. Second, I copy the new limits (instance depth, instance count, inline depth) in operator=. Third, in Parse, right after the file opens, I mark prototype names so that declarations from an earlier parse already tokenize as instances at the first token. Fourth, Parse resets InstanceCount and remembers ParsedFile, which relative inline paths need. Resetting the count per Parse matters: the count limit is stated per Parse, so a second file must not inherit the first one's budget. GetDefiningObjects needs the same InstanceLevel exclusion that AddDictionaryObject gets, so that named definitions are still recorded but other nodes are not.

Tests should pin down several behaviours. A prototype declared in one parse must be usable at the very start of a second parse. Replaying a recorded instance must rebuild it exactly once. Mutually doubling prototypes must fail once the count limit is passed. Copy assignment must carry over the limits and leave no stale prototypes behind.